With several threads, the outer-unit search keeps every cube found in a unit in memory until that unit's turn to be reported. The units taken ahead are bounded in number but not in size. At higher bounds a unit can hold very many cubes, so memory grows with the bound even though the search promises it will not. I want a fixed cap on the cubes held ahead of their turn, with a sensible default that the caller can override. Reports must stay in unit order and the threads must stay busy.

Today RunOuterUnits runs a TBB parallel_pipeline in three stages. A serial stage takes batches of kBatch units from the cursor. A parallel stage calls FindUnitSolutions and PrepareUnit on every unit in a batch. A serial in-order stage reports the batch. There are kBatchesPerThread batches per thread in flight, each in a slot indexed by batch number. This bounds the number of units ahead. It does not bound their size: each unit's UnitSolutions holds all of its entries. The comment notes about 1,100 cubes (280 KB) per unit at U = 1000. Memory therefore scales with the bound.

To fix this, a unit's cubes must be able to leave the searcher before the unit is finished. The row searcher can hand cubes to a sink in chunks of kSinkChunk, and SetUnitPart can turn each chunk into a UnitSolutions part. Once the unit has the turn, those parts can go straight to the reporter. A pipeline cannot express this. Its token passes the serial reporting stage only after the whole parallel stage is done, so a unit's search cannot begin reporting partway through. I will replace the pipeline with my own relay of threads. Each worker takes the next unit number into a slot, with kUnitsPerThread × threads slots. Before its turn, a worker copies its chunks into pooled chunks. Once it has the turn, it reports directly. When it finishes, it hands the turn on and also reports any following units that are already done.

The cap works like this. The pool creates at most heldCubes / kSinkChunk chunks and reuses them. A worker that finds the pool empty waits on a condition variable until its unit has the turn. The worker with the turn never needs a chunk, so the relay always makes progress. If heldCubes is below kSinkChunk, no chunk is ever made and every unit simply waits for its turn, which is slower but correct. The header gets a default kHeldCubes of 8 MB of entries, and heldCubes becomes a parameter so tests can make it tiny. I also clamp the thread count to tbb::info::default_concurrency, as the old code did, because more threads than cores gain nothing.

Stopping and errors need care now that I own the threads. When the reporter asks to stop, the worker that notices throws an internal Stopped marker. It sets stopped_ and wakes both condition variables, and the units still in flight are dropped unreported, as before. Any other exception is stored once, the threads are joined through jthread scope, and RethrowError rethrows it on the calling thread. Wake-ups need thought too. Takers are woken only when some are waiting and half the slots are free, and turn waiters only when some are waiting, so threads do not wake each other for every unit. The turn is read outside the lock inside the sink, so it is atomic, but it changes only under the mutex.

Other code has to follow. FindUnitSolutions gives way to StreamUnitCubes and SetUnitPart. FindUnitCubes becomes a collector over the stream. The single-thread RunOuterUnit should stream as well, and it should report progress for each unit, because the relay's Open now reports progress before a unit's cubes. ReportUnitSolutions must call a reporter method for a part rather than a whole unit. Probably every SearchReporter implementation needs checking, so that PrepareUnit and the reporting of cubes work correctly when a unit arrives in several parts.

Tests should pin down several things. The multi-threaded output, meaning the cube order, the counts and the progress, should equal the single-threaded output. That should hold at the default heldCubes and at tiny values such as 0 and kSinkChunk, which force the wait-for-turn path, with units both larger and smaller than a chunk. A stop requested midway should end the run cleanly with only in-order reports before it. An exception thrown from the reporter should reach the caller, and no thread should be left hanging.